Generated addition and subtraction exercises sometimes come with wrong answers. The expected result is worked out in binary floating point and then printed, so a difference like 5,1 − 4,9 can come out as 0,199999999999999… rather than 0,2. Sums can go wrong the same way. The printed answers should be exactly what a pupil gets by working the operands' decimal digits by hand.

In GenereAdditions I add each operand into a long double `somme` and write DoubleToString(somme) as the total. In GenereSoustractions the result is DoubleToString of ligne[0] − ligne[1], also in long double. Decimal fractions like 5,1 and 4,9 have no exact binary form, so the difference carries binary error into the digits DoubleToString prints, as in the 0,199999999999999… case. A sum has the same weakness. Rounding harder at print time would hide some of these cases but not all. The operands are already written out as decimal text (the strings in Nombres). So I will do the arithmetic on those strings, column by column, the way the exercise is meant to be solved. The helpers SommeExacte and DifferenceExacte take the texts DoubleToString produces and return text in the same format.

For the addition, I collect the operand strings in a vector `termes` while filling Nombres and widening. Then the total is SommeExacte(termes), and padDecimals applies as before. For the subtraction, the result is DifferenceExacte(nombres[0], nombres[1]). That assumes ligne[0] >= ligne[1], which the generator probably guarantees, but I should check that. Edge cases to cover: operands with different numbers of decimals, carries that add an integer digit, results with no remaining decimals ("10"), and zero results. Tests should pin "5,1" + "4,9" = "10" and "5,1" − "4,9" = "0,2", and should check that the padded column widths stay correct.